An import row that gets booked on the AR card and summary, but then fails at the GL server or the call-cycle server, cannot be resent. The next accept sees the number as already present and skips it, so the row never reaches the servers. The import should remember how far each booked entry got, so that a later accept resends it without booking it a second time.

Today the file-import acceptance reports a bare result: the entry is either Exist, because the number is already on the card or in an archive, or Saved. After Saved the entry still has to be sent to the GL server and then to the call-cycle server. If either send fails, a later run only sees "exists", and the send is lost. I plan to keep a per-site pending table in the summary database. KeepPending writes each booked entry there with a stage (GL pending, with its sub-route and salesman), and Pending reads it back; a missing table counts as holding nothing. The existence check then becomes ImportEntryState, which returns an ImportEntry with a stage instead of a bool. A fresh booking now reports GLPending, and a number that is already booked and has nothing outstanding reports Exist.

This test has to follow the new result type. It should compare `->stage` and expect ImportStage::Exist for the existing and archived numbers and GLPending for the new one. The confirm-number and row-count checks stay as they are, which pins down that recording the pending stage books nothing extra. Two cases still need their own tests in the runs suite, parameterised on whether GL took the row and whether the window was reopened: the row is resent rather than rebooked, and the GL server receives each record only once.